The receivables screen is slow to open on large files, because it recomputes its whole list from the receivables and customers tables every time. After an import replaces those tables, a ready copy of the list should already be in the file. It must always match the current tables, and a failure to write it must never make the import fail.

Today ImportWriter::substituir replaces the imported tables inside one transaction, checks for cancellation, and commits. Nothing precomputes the receivables list, so the screen works it out from TITULOS joined with CLIENTES each time. I'll have the import write the kept copy with ListaTitulos::gravar in that same transaction, and only when TITULOS or CLIENTES was among the replaced tables. Doing it here, before commit, means the copy can never be older than the tables it comes from. A rolled-back or cancelled import also leaves the old copy as it was.

If writing the copy throws, I log it to DiagnosticLog and call ListaTitulos::descartar so no half-written copy stays behind. The screen can still work the list out from the tables. Cancellation is checked again afterwards. Tests should pin that a failed import leaves the kept tables unchanged, and that after every import the kept list equals the query's result.